The test helper that launches a throwaway X server only stops it when the helper object is destroyed. If the test process dies first, for example from a crash, an abort or being killed by the harness, the X server keeps running and holds on to its display number. Servers then pile up across runs. The server should be bound to the test's lifetime, so that it goes away however the test ends.

Right now XServer uses popen with "echo $$; exec ...". It reads the shell's pid and then the display number that -displayfd writes to stdout. The destructor sends SIGTERM and SIGCONT to that pid and calls pclose. That covers a normal exit. If the test process is killed instead, nothing ever signals the child, and the server is left orphaned. popen gives no hook to run code in the child before exec, so I can't ask the kernel to kill it when the parent dies.

So I am replacing popen with my own pipe, fork and exec of /bin/sh -c. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL) before the exec, then dup2 the pipe's write end onto stdout. Because the line still begins with exec, the server takes over the same pid and the death signal stays in place. fork returns the pid directly, so the echo $$ trick goes away and fscanf now reads only the display number. The parent closes its copy of the write end so it won't hold the pipe open itself. If pipe, fork, fdopen or the read fails, number becomes -1, as before. out now starts as nullptr, so the destructor can check it safely. One caveat: PDEATHSIG fires when the forking thread exits, not the whole process. That is probably fine for these tests.

Without pclose, the destructor has to signal and then waitpid on the pid itself, and only after that fclose the stream. Closing the pipe earlier could make the server fail writing to a closed pipe while it shuts down. A test should check that a server started this way still reports a valid display. If it can, it should also check that killing the parent leaves no server running.